On the Edit Saved Phrases screen the Cancel button in the navigation bar is tinted grey. On that dark bar, grey is how a disabled button looks; Delete looks the same way while nothing is selected. Cancel is always usable, but members read it as turned off and may not tap it. Cancel should show in the bar's white so it looks as enabled as it is, and its behaviour should stay as it is.

Right now `EditSavedPhrasesViewController::viewDidLoad` gives `cancelButton_` the tint `tovrinGray4Color()`. The saved-phrases test checks for exactly that tint through `edit->cancelButton()->tintColor()`. The grey is the cause of the problem. Delete is disabled until a phrase is selected, and its disabled look is grey, so the two read the same. The fix is to tint Cancel `Qt::white`, the bar's own colour. I'll add a comment in the controller that grey means disabled here. I'm not choosing a new palette colour, because white is what an enabled bar item already uses.

The test should check what the member actually sees, not only the bar item's model. So I'll look up the rendered `ui::Button` by its accessibility identifier "Cancel Edit Saved Phrases". That needs the Button header included. The test will pin down four things: the button is found, it is enabled, its tint is white, and its accessibility label is "Cancel". Later in the test, the flow that discards changes now calls `edit->cancelButtonTapped()` directly. I'll have it tap that rendered button instead, so the test proves the visible control really dismisses the sheet and leaves the phrases unchanged. The check that Delete keeps `tovrinDestructiveActionColor()` stays as it is.